Today every image gets its own texture, so a scene with many small pictures uses many textures and switches between them constantly while drawing. We want several small images to share one larger texture, each in its own rectangle, with pixel hit testing still working per image. Bilinear filtering at an image's border must not bleed in colour from its neighbours.

Right now a Texture can only be filled whole. CreateFromImage decodes one image into the full surface, and the back end receives it through Upload. CreateRenderTarget and CreateDynamic make storage for other uses. The HitMask can only set bits, because nothing ever needed to unset them. To pack small images I need two things. One is a way to create an empty, fully transparent texture with an all-clear mask, going through the existing Upload with a zeroed buffer. The other is a way to write one image into a sub-rectangle afterwards. That calls for a new virtual UploadRegion. It defaults to KV_FAIL, so back ends that can't do partial updates say so. The GL back end can use glTexSubImage2D and then restore the previous binding, and the null back end just returns KV_OK.

For filtering, I decode into a buffer two texels larger in each dimension. I copy the edge columns and then the edge rows outward, which also fills the corners, and I upload that framed block at (x−1, y−1). So placement must reject x or y below 1, and also reject x+w+1 past the width or y+h+1 past the height. It must also refuse render targets, dynamic textures and invalid images. The mask for the rectangle is written bit by bit, with Set or Clear on every bit, because a page may reuse space once its old images are gone. That is why HitMask gains Clear. Tests should check that the frame texels copy their neighbours, that a stale solid bit is cleared, and that the out-of-bounds cases return KV_FAIL.